When the connection settings name an SQLite database by a relative path, the path is resolved against the program's folder. That holds even when the settings file was found in the user's or the machine's configuration folder. An installed setup with a relative database name then opens the wrong file. The path should resolve relative to the settings file that names it.

Right now AbreConexion joins a non-absolute SQLite base onto CarpetaPrograma(). RutaSetup, however, can return a settings file from the user's generic config location or from /etc/korva when none sits beside the program. Someone who puts the setup file and its database together in ~/.config/korva writes a bare file name in the setup, and we then look for the database next to the binary. That is a mismatch. I'll resolve the relative path against the folder of RutaSetup() instead, using QFileInfo(...).absolutePath(). When no setup file exists anywhere, RutaSetup falls back to the first place it searches, which is the program's folder. So that case behaves as before, and with a folder fixed by a test only the program's folder is searched, so tests keep their current behaviour. Absolute paths are untouched. Resolving against a fixed list of candidate folders would be wrong: it could pick a database that doesn't belong to the setup actually read. A test should place the setup file and a relative-named database in the config folder and check that the connection opens that database. I'm also rewrapping the long CargaDemo line, with no change in behaviour.